When a dialog is told that its exchange has finished, it has to dig the meter's answers and the link state out of shared context fields that anyone can write to. The link should hand each dialog the answers of the exchange that just ended, so dialogs and headless clients stop depending on that shared state.

Today FrmDispSet::DataDisp takes no arguments. It reads ctx_.link.ExchangeList to build its fields, and exchangeRunning and done read or reset ctx_.link.LinkState directly. FrmKeisokuMode, the CLI settings reader and the benchmark client do the same. So every callback is coupled to mutable link state, and the meaning of that list at callback time is implicit. I am changing the DialogClient interface so that DataDisp receives an ExchangeReplies with the answers of the read list. FrmDispSet's declaration and its LinkSide forwarder then take and pass the replies. Forwarding the replies is cleaner than having the dialog call a getter on the Sequencer, because the answers belong to the exchange that just ended. The link goes idle before the callback anyway.

In the same pass I am replacing the direct LinkState reads with link_.LinkState(), and the reset to Idle with link_.endExchange(). FrmKeisokuMode, CliSettings, the benchmark's FieldsClient and DispMemory all need the matching signature. An empty reply list has to be handled; in FrmKeisokuMode, replies.value(0) covers that case. A test should check that the fields built from the replies match the fields built from the old ExchangeList path for a version-2 meter.